The selection test only checks the easiest kind of late answer. In it, an owner answers a held request when the very next request arrives, and it writes and announces that answer before it answers the current request. Real owners can answer later than that. Their late text can also land in its property after the current request's text has been written but before the current request is told its answer is ready. The test should prove that a late answer never becomes the answer to any later request, however far behind it comes and however its writes interleave.

Right now the scripted owner's `holdNextRequest()` takes no arguments. It holds exactly one request. When the next request comes in, `answer` runs first for each held request: it writes the text with `XChangeProperty` and sends the `SelectionNotify`. Only after that does it answer the current request. The test then asks the second window twice and expects that owner's answer both times. This catches a requestor that takes the held notice as its own. It cannot catch a requestor whose property is overwritten between the owner writing the current text and sending the current notice. That happens only if the late request named the same property. It would be possible if the selection code took property atoms in turn from a small set. I can't tell yet whether it does, and I would rather not check that by looking at internals. A test that plays the hostile owner covers the case whatever the property naming turns out to be.

So the helper needs two knobs. The first is how many requests later the held one gets answered. The second is the order of its write. In `First` order the held request's text and notice go out before the current answer. In `Amid` order its text is written after the current text but before the current notice, and its notice follows. To allow that interleaving, the single `answer` function has to split into `writeText` and `notify`. Each held entry also carries a countdown that decrements on every incoming request, and it becomes due when the countdown reaches zero. The defaults of 1 and `First` keep every other caller of `holdNextRequest` working as before.

In the test, each case gains `later` and `write` fields. The three existing cases keep 1 and `First`, so their meaning does not change. The new `Amid` cases use spacings of 1, 3, 4, 5 and 8. A spread of spacings should hit whatever cycle length a rotating set of properties might have, including the neighbours of likely sizes. The test asks the second window once for every request up to and including the one the late answer rides with, and once more after it. That way every request in the window is checked, not just two. A `SCOPED_TRACE` with the request number shows which one failed. Building that trace uses `std::to_string`, so I need to make sure `<string>` is reachable from the test.

A few edge cases need care. With a late refusal there is no text, so `writeText` does nothing and only the notice, which carries `None`, goes out. If the current owner refuses, the expected answer stays `std::nullopt`. In that case a late text landing anywhere must not turn into an answer. While the request is still held, the first call must time out to `std::nullopt` as before.

The test should pin down that every request from the first after the held one through one past the late answer returns exactly the current owner's answer. The test's name should now say the broader claim: a late answer is never the answer to any later request, not just the current one.